The CLI test file carries its own private helper for running the command-line tool and capturing its exit code and combined output. Other test files now need that same helper, so it should be shareable rather than copied into each file that drives the CLI.

Today this test file defines, in an anonymous namespace, a Result struct and a RunCli function. RunCli builds a command from SB_CLI_PATH and the arguments, appends "2>&1", reads the output through popen with fgets into a 256-byte buffer, one line of at most 255 bytes at a time, and returns WEXITSTATUS of the pclose status. Because the helper sits in an anonymous namespace, no other test can reach it. Copying it would leave two copies that drift apart.

I'll move Result and RunCli into a shared header, cli/CliRun.h, and include it here. The test bodies keep calling RunCli("--help") and the rest unchanged. The helper's behaviour should stay the same, including how stderr is merged and how the exit code is pulled out, so the existing assertions still hold. Whatever target compiles the header needs SB_CLI_PATH defined, and the build's include path has to resolve "cli/CliRun.h"; both still need a check. No new test is needed. The current Cli tests passing unchanged shows the move kept behaviour intact.